When the production runs against a sync editor, it asks for tracks under lower-case namespaces such as "velmora:textglowalpha". Scripts and editor projects write them as "Velmora:textglowalpha", and the editor's track names are case-sensitive. Keys set on the script's names therefore never reach the demo. Track names should match how the script writes them.

Today addTracks builds each sync target's name as space + ":" + name + suffix, with space taken directly from the store. The store keeps namespaces in lower case, and the script reads them regardless of case. The editor matches names exactly, so a project keyed on "Velmora:textglowalpha" is a different track from what the program requests, and the key does nothing.

I leave the store alone, because ParamKey{space, type, name} must still point at the lower-case entry. I only change the displayed name: a small helper upper-cases the first letter of the namespace when it is in a to z. It leaves an empty namespace, or one that already starts with another character, unchanged. The convention assumes a single leading capital, and a name like "DeepSpace" would still not round-trip. Other places that form track names probably need a look.

A test should act as an editor peer. It should check that every requested name contains a colon and starts with an upper-case letter, and that a key sent on Velmora:textglowalpha renders the same frames as that value written in the script.